Reading a file's content for its version or its type can change the system. /proc/kmsg is a regular file of size 0, and reading it takes messages out of the kernel's log. The service has to stop reading content from empty files and from files on the kernel's own file systems, so that inspecting a file never has side effects.

Today fromFile runs a plain stat, rejects anything that is not a regular file or is under 64 bytes, and passes only the owner uid to fromRegularFile, which opens the file straight away. The size check rules out /proc/kmsg for version reading, but only by chance. A file of 64 bytes or more on proc or sysfs still gets opened and read. fromRegularFile also trusts that its caller checked the size. I want one gate that every content reader consults first, using what the statx taken before the open saw: mayReadContent(size, mountId, path). It refuses size 0 and refuses the kernel file systems, which it identifies through the mount table entry for the file's mount.

So fromFile moves to statx and asks for STATX_MNT_ID, with AT_NO_AUTOMOUNT. It passes 0 when the kernel does not fill in the mount id, and the gate then falls back to the longest matching mount point for the path. fromRegularFile takes the size and mount id, checks the 64-byte minimum itself, and then asks the gate. The FileService callers pass file.size and file.mountId. typeByContent consults the gate too, but for an empty file it still gives the database's no-bytes type. The test has to use inotify to confirm that no open or read reaches empty files or /proc entries.